An exported light rig should name the file its radiance map came from, the way the batch command names its image. Today the window never records which file the picture on show was loaded from, so an exported rig cannot name its map. That holds for the default image loaded at start-up too. A pasted picture or the placeholder should name no file.

At start-up, LoadStartupPicture calls LoadStartupImage and then redraws. Nothing records where the picture came from. DrawCapturedPlaceholder captures the viewport into the buffer and sets the radiance from its pixels, so whatever file was noted before would wrongly survive that. The import and paste paths in the other file are getting the same treatment. ImportImage now returns the file it loaded, and the code notes it on radiance_. Here I need two more points. When LoadStartupImage succeeds with autoloadOption 2, the default image is a real file, so I note folder_.DefaultImageFile() with the map from CommandRadiance(). The placeholder is a picture with no file, so I clear the file there. That covers the placeholder whether it is the chosen start-up picture or probably the fallback when a load fails.

I note the file through the radiance state rather than keeping a path in MainWindow. That way RigMapFile can also recognise the loaded picture coming back after an undo, by its map fingerprint. Other autoload choices, such as the backup of the last run, name no file, so I add no note for them. The new ExportNamesThePicturesFile rows pin this down. The placeholder row names nothing, and the default-image row names the default file.